The transpose tests are worded as if some written description were the source of truth. The test name speaks of "documented" output, and the comment on the naive splitter says it is written "from the description". The wording should instead say what the tests actually check: expected output, and a reference splitter that is kept simple on purpose.

The parameterized test TransposeExample runs every variant returned by AllVariants on each example's input and delimiter, then compares the result with example.output. Its name, shouldGiveTheDocumentedOutputInEveryVariant, and the comment above NaiveSplit both point to a description as the authority. Neither the test nor the reference depends on any such text. The examples in kExamples are the expectations, and NaiveSplit is there to be an obviously correct reference: it re-splits every line for every output line. The fix is to reword so the names explain intent rather than origin. I rename the test to shouldGiveTheExpectedOutputInEveryVariant, and I reword the comment to say the simplicity is deliberate.

No behavior changes, so no new test is needed. The rename does change the reported names of the tests under the Examples instantiation, though not the suffixes that test::NameFromWhat produces, so anything that filters by the old name, such as CI filters or scripts, probably needs a check.